In the queue crash tests, three tests set up their state the same way. Each opens the stored queue in a scoped block, adds one clip job for DCIM/100MEDIA/DJI_0001.MP4 on the card with an output folder and a name, and in two of them a longer clip spec. That repeated block makes every test longer and hides what is different between them, which is only the output name and the clip length. I want that setup stated once, so each test reads as "queue one clip named X" and then gets to the crash behaviour it checks.

Three tests repeat the same setup: AJoinKilledMidwayLeavesNothingAtTheOutputAndRunsAgain, QuittingMidJoinEndsTheToolAndKeepsTheJobForNextTime and AKillDuringVerificationKeepsThePublishedOutputAsCompleted. Each one opens a brace scope, calls f.open() to get a queue, and calls queue->addJob(clipJob(card, "DCIM/100MEDIA/DJI_0001.MP4", out, name[, longer])). The scope is there on purpose. The queue handle has to be released before the headless run or the restart opens the same storage, so the job is persisted first. What actually differs between the tests is the name and, in two of them, the ClipSpec with seconds set to 4.0.

I'll add a helper in the anonymous namespace, next to savedJob. It takes the Fixture, the MediaFixture, the output folder, the name, and a ClipSpec that defaults to {}. Inside, it opens the queue and adds the job. The function body replaces the brace scope, so the queue object is destroyed when the helper returns, the same point where the scope used to close. That keeps the existing ordering of "persist, then start the tool". I take card by non-const reference because clipJob is passed the card and probably needs to create the clip file on it. A const reference might not compile, so a plain reference is the safer choice.

I considered a builder, or a Fixture method. Either would mean touching the shared fixture type, which may live in another file and be used elsewhere. A local free function matches how savedJob already sits here. I also keep the source path hard-coded inside the helper, because every call site uses the same one. If a later test needs another source file, it can take a parameter then.

The default ClipSpec has to match what clipJob did before when it was called without a spec. The verification test relied on that. If clipJob's own default is something other than {}, that test's clip would change, so I still need to look at clipJob's signature. No new test is needed. The three tests should pass unchanged, and that is the evidence the setup behaves the same: the job is stored, the destination paths are computed the same way, and the job is resumed after a kill.